The map effects and the map generator have almost no tests that fix their exact output. Nothing checks that scaling up blends each pixel towards all four neighbouring source pixels, or what diffusion does when a sample falls outside the picture. Nothing checks that a generated map really is its photo run through the diffuse, blur, diffuse and scale-up passes, or how the progress text of the last step looks. Tests should pin these results down exactly, so that later work on the effects or on the generator cannot change the generated maps without a test failing.

The existing tests for this file cover part of the behaviour. One checks that scaling up to 304 makes four doubled columns and rows and covers the whole target. Another checks that the generator writes four bitmaps once and then never again. Neither says what colour a scaled pixel gets, what diffusion does at the border, or what pixels end up in a map file. A change inside ScaleUp, Diffuse or GenerateMaps could alter every generated map and these tests would still pass.

For ScaleUp I want the smallest case that still shows the blend. I scale a 2 x 2 black source to 4 x 4, so each cell is 2 x 2, and light only the bottom-right source pixel with RGB(200, 100, 40). The expected red values form a full grid: 200 at the lit pixel, 100 next to it, 50 on the diagonals, and 0 in the first row and column. The other channels are simply r/2 and r/5, because 100 and 40 are a half and a fifth of 200. That divides exactly at 200, 100 and 50, so one grid checks all three channels. Filling the destination with RGB(9, 9, 9) first makes sure every pixel really gets written.

For Diffuse the edge case is a sample that lands outside the buffer. As I understand the effect, such a sample keeps the colour it had before, and for the very first pixel that colour is black. A 1 x 1 white source with radius 2 puts many samples outside. So pixel (0, 0) must come out either black or white, and never the RGB(9, 9, 9) fill or a mix. The result depends on the random stream, so I run it 30 times and assert only that the pixel is one of those two values. I do not pin a sequence.

The largest test covers the whole pipeline. I save a 300 x 300 JPEG with a colour pattern that repeats only every 256 pixels in each direction as Map01.jpg, at quality 90. I give Field a 300 x 300 surface and set MainLogo to black. Then I freeze the test clock at 5000, seed the generator with Randomize(7), reset MapsGenerated, and call GenerateMaps. To build the expected map, I reseed with 7 and load the same photo. I apply Diffuse at 315 x 315 with 2, Blur at 300 x 300 with 2, Diffuse again, and ScaleUp from 300 to 304. Then I compare that with the pixels of Map01.bmp. Reseeding only gives the same result if the map comes first and nothing else draws random numbers before its passes, so I still need to confirm that in the generator. The 315 size in the Diffuse calls looks odd, but it is probably what the generator uses, and the test should use the same figures.

The same test also checks the text left on Field after the last step: "MAP 4/4 - SCALEUP" in capitals, at (2, 286), size 10, not bold, in RGB(0xC0, 0xFF, 0xC0). The DrawnAs helper from the support code can compare rendered text, and the menu tests use it the same way.

The new tests need a few more includes. The helper DrawnText header provides DrawnAs. The graphics memory header is probably where CreateSurface, FreeSurface, LoadPictureFile and SaveJpegFile live. The test frees MainLogo, switches the test clock back off, and ends with ResetGameState, so no state leaks into later tests.